Loading a saved multi-speaker (Veltra) design stops after preprocessing, so the design comes back at its preprocessed state and not aligned, and the user has to run the alignment again by hand. The replay should go on to align the design on its own, quietly and without the usual step notifications, and keep the "recalculating for load" flag raised until that alignment has ended. This should hold when the replay starts on a worker thread too. A failed or refused alignment, or a refused preprocessing, must still leave the load cleanly finished and the Veltra settings cleared.

Today a multi-speaker record replays through a single synchronous call to brel_design_preprocess with the argument {"flag": 1}. The current test expects exactly that one call, an engine state of at least 400, the flag going true then false, isVeltraCalculated cleared and the technology still Veltra. Nothing after the preprocessing runs, so a Veltra design is never aligned when it is restored.

I want the replay to chain brel_design_align after the preprocessing. I'll launch the alignment through its ordinary launcher rather than calling the engine directly. The launcher already checks the session's fdCalculation before it starts anything. Its end also comes back as the same operationFinished that the Kestro replay awaits, so the wait for queued step ends can be reused. Calling the engine directly would skip that start check and leave me with nothing to wait on. The alignment must be silent: no step signals, only the one awaited end, seen with the load flag still true.

The outcomes I need to handle are these. A normal replay reaches state 600. An alignment the engine fails, which I can force with a script control of align 106, stays at 400 but still delivers its one silent end. If the alignment is refused by its start check because the session already shows an alignment running, there is no end to await and the state stays at 400 after preprocessing alone. If the preprocessing itself is refused because the session already shows a preprocessing running, the alignment is still attempted. The engine then refuses it below its start state, leaving 200. In every case the flag must go true then false, isRecalculatingForLoad must end false, isVeltraCalculated must be cleared and the restored state must be 2000.

When the replay starts on a pool thread, the Veltra path has to behave like Kestro's. It should wait for its queued end on the GUI thread, here exactly one, and hand over the flag changes in order. One subtlety: when the alignment is not awaited, the preprocessing's own end may still be queued. So the test waits for fdCalculation to return to None before it destroys the design, or that end could land on the next case.

The implementation change is probably in the filter design's setSavedData replay path. The fixture probably needs helpers to list the engine steps in order and to clear recorded calls between cases, and it may need to check that design->destroy() resets cleanly for a fresh create() in a loop. Those helpers still need a look.

For tests, I'll make the pool-thread test table-driven. One case is Kestro, saved 18, ending at 12 with 5 awaited ends. The other is Veltra, saved 2000, ending at 600 with 1 awaited end. I'll replace the multi-speaker test with the four cases above and check, for each one, the exact step sequence, the preprocess arguments, the end state and the count of silent ends. The silent-end count is one when the alignment was started and zero otherwise.